The Esc key does not behave consistently across the list dialogs. In the address book and the single-entry edit dialog, plain Esc should cancel and close the dialog, leaving it rejected. Esc combined with a modifier such as Shift should do nothing. The codes/types picker is different: neither Esc nor Return may close it. Users rely on these keys while typing in the list or a field, and a stray modified Esc or Return must not throw away the dialog. The behaviour needs a regression test.

QDialog's default key handling probably treats Esc as reject without checking modifiers. It also probably lets Return trigger a default button. That means Shift+Esc on the book or edit form may close it, and the codes/types form may close on Esc or Return even though it should stay open. Before I change the dialogs' key handling I need to look at their code. The test pins the intended contract whatever the fix turns out to be.

I want the test to act like a user. It should send real key press and release events to the control that has focus in each dialog: lvAbonentsBook for TAbonentsBookForm and edName for TAbonentForm. Calling reject or keyPressEvent directly would not prove much. Sending through QApplication::sendEvent to the child means the event goes through the child's own handling first and then propagates up to the dialog, which is the path a real keystroke takes. That is where a modifier check or an event filter would matter. A small helper that sends the press and then the release keeps each case to one line, so I need to include QKeyEvent.

For each closing dialog, the test shows the dialog and types Shift+Esc, then asserts the dialog is still visible. It then types plain Esc and asserts the dialog is hidden and its result is QDialog::Rejected. For the codes/types form, the test first writes a one-entry codes file so the list has content. It then sends both Esc and Return to StringListView and asserts the form stays visible. Trying Return matters because a default-button activation would close that form as surely as Esc would.